With the daily automatic download on, every edition leaves behind each page's folder of tiles next to the page images and the PDFs, so a paper that saves itself every day slowly fills the disk. I want a "只保留 PDF" choice beside the daily controls. It should be remembered between launches. When a section's run ends, it should send the page folders to the system trash and touch nothing else. If there is no usable trash, it should move nothing and tell the user so in the status line rather than put the files somewhere else.

Today a finished section run leaves a folder per page, named by the page number and full of tile PNGs. Beside each folder sit the stitched page image, the record file and the section PDF. Nothing ever removes those folders. Once the daily job runs unattended, they are the part that grows without bound, while the PDF and page images are what the user actually keeps. The window has the daily checkbox, the time and the install button. There is no control for what to keep.

The work in the window program hooks a keeper into the event stream next to the schedule. It takes its setting from a remembered value at start and again whenever the new box is chosen. It moves files through a trash function and reports the outcome in the status line. What I am writing here is the behaviour the user sees, driven through the real window. I only assert on what the window shows, on the remembered setting and on what is on disk afterwards. I don't reach into the keeper's internals, so the tests still hold if the keeper changes shape.

The trash location has to be controllable. On a freedesktop system the trash lives under XDG_DATA_HOME, so the fixture points that variable at a folder of my choosing before the window starts. It also has to put the old value back afterwards, unsetting it if it was unset, so later tests in the same process aren't affected. I keep the value captured at construction as a QByteArray and check isNull to tell "unset" apart from "empty".

One helper runs the shared scenario. It builds a quiet sample site of two sections, the first of two pages. It checks that the box starts unticked, clicks it, and checks that chooseDiskKeeping now reads pdfOnly on and keepDays off, which shows the click was remembered and not just shown. Then it lists the paper, downloads section 0, and waits until the status begins with "只保留 PDF". That wait is the real end of the scenario, because the keeping step comes after the run itself finishes.

The success test pins the exact message "只保留 PDF：已移到回收站：84 个文件", the 42 tiles per page across two pages. The page folders must be gone, while 1.png, 2.png, the record file and the section PDF are still regular files. Inside Trash/files I expect exactly two entries, both directories, holding only .png files and 84 of them in total. That checks that the folders move whole rather than tile by tile, and that no page image or PDF was swept along.

The failure case is where it is easiest to do harm. If the trash folder would sit under a regular file, the trash can't be created. I point XDG_DATA_HOME under a file with the existing underAFile helper. Then I expect a status starting with "只保留 PDF：无法移到回收站，其余未动（". Both page folders must still hold all 42 tiles, so nothing moved partway. There must also be no "files" or "info" folder in the working directory. Qt's trash move might fall back to a location of its own choosing, and I want that ruled out, not quietly accepted. The "保留 N 天" side shares the box but is left for its own tests.